When a tape step's output does not end its line, the next step continues on that same line. If notes are then attached to steps that share that unfinished line, reopening the journal should produce exactly the text a fresh render of those annotated steps would give. The per-step line positions should also stay correct. This has to hold even when the notes were recorded out of order.

The journal is an encoded body of appended entries followed by later note records, each naming an entry index. Reading it back is supposed to give the same text as concatenating renderEntry over the entries with their notes set, plus correct firstLine values. The awkward case is an entry whose shown text has no trailing line break, like a bare "1. fl oz". The following entry then starts on the same line. A note on the second entry belongs at the end of that shared line, not on a new one. If the reader applies notes by treating an entry's last line as its own, a note on the continuation entry, or on the first entry after the second already has one, probably lands in the wrong spot or shifts the line counts. I still need to check how readJournal splices note text in.

I'll pin this down with three tool entries. Only the first is missing its line break. I record a note for entry 1 before one for entry 0 so both notes hit the same line in reverse order. Then I check that the whole read text equals the fresh render with both notes. Entries 1 and 2 should report firstLine 0 and 1. If the reader's splicing turns out to be wrong, readJournal will need fixing alongside this test.